The image-fill step in the input reader copies the rest of the input one byte at a time, using a modulo per byte. For large images this costs more than the request it feeds. The image must still hold the same repeating content, only built much faster.

Right now FillImage walks every byte of the image and writes in.Rest()[i % size], or 0 when the rest of the input is empty. The result is the rest of the input tiled across the whole image, so bank sizes, alias counts and records all come from it. The cost is a division and a store per byte, and that dominates for big images. I want to keep the exact same contents. So I copy the rest once, clamped to the image size so a long input does not overflow. Then I double the filled prefix with memcpy, each time copying min(filled, total - filled) bytes. The tiling stays aligned to the input length, since every doubled block starts at offset 0. An empty rest becomes a single memset to zero.

I also need cstring for memcpy and memset. A test should check that the fill still matches the modulo pattern in several cases: an empty rest, a rest longer than the image, a rest of exactly the image size, and an image size that is not a multiple of the rest length.